When a remote peer withdraws a service instance, re-offers it under the same number, or disconnects, there is a short window. In it, a caller who has already heard through the registry that the instance is gone can still reach it and wait instead of being refused. A withdrawn instance should refuse calls at once for anyone who has learnt of the withdrawal. This keeps failure handling prompt and predictable.

Today, in the kStopOffer and kOffer cases of OnControl and in LosePeer, the code first calls registry.Remove on the taken endpoint and only then calls endpoint->Lost(). Removing it from the registry probably notifies searches and watchers that the instance is gone. A watcher that reacts right away, or a caller woken by that news, can still find the endpoint not yet marked lost. It can issue a call that is accepted and then only fails later, or hangs, instead of being refused on the spot. The fix is to reverse the order: mark the endpoint lost first, then remove it from the registry. Then anything that hears of the withdrawal sees an endpoint that already refuses calls. I keep the Trace after both steps. I also add a comment on LosePeer stating why the order matters, so nobody "tidies" it back.

I don't want to add a separate lock or flag. Ordering alone gives the guarantee, provided Lost() does not itself depend on the registry entry. That still needs a check. A test should subscribe to a service, call the instance from the withdrawal notification, and expect immediate refusal for all three paths: stop-offer, re-offer, and peer loss.